The main frame test that loads, shows and hides plugins in order fails or breaks whenever the host's set of top-level menus changes, because it checks exact menu counts. It should keep verifying the plugin show/hide behaviour without depending on how many menus the host has.

Right now LoadsShowsAndHidesInOrder asserts that the menu bar holds exactly one menu while the plugin page is selected, and exactly three after Select(0) hides the plugin. Those numbers encode the host's current menu layout rather than the lifecycle being tested, so a change in how the host builds or swaps its menus probably breaks the test even though show and hide still work. The assertions that matter are already there: the page count and selection, the fake find box appearing and then disappearing from the toolbar, ID_APP_EXIT being found in the menu bar after hiding, ID_HOST_OPTIONS being back on the toolbar, and "HidePlugin" being the last lifecycle entry.

I could update the two counts to new values, but that only moves the brittleness. Dropping them leaves the test checking the behaviour it is named for. The check that the host menu returns stays in place through FindItem(ID_APP_EXIT). The rest of the test stays as it is.